A "su misura" step in a child's path has nothing to draw by: every child gets the same draw, whatever they already know. Such a step should come up rarely on what the child has learned, without ever dropping it. It should follow their register and the answers they give as they play, so practice goes where it is needed.

The sitting header gives a game the child's progress and the path uuid, but nothing about what the child has learned. So a step marked suMisura has no weights to draw from. I want the interface to offer weights per attribute kind (shape, colour, size, thickness) for the child sitting now. Scegli() should start reading their first answers from the register on a thread of its own, using the class's fitted model or the defaults. After that, each turn's first answer updates the estimates. Until the reading ends, and for a guest or with no register, the model's starting estimates apply.

I expose a plain function rather than a stored value. The game screen can then hand it on as a source that it asks on every draw, so the estimates stay current. Switching children must never block on a reading thread. Old estimates are set aside until their thread ends, and not joined. Tests need a way to wait for the read, hence StimeLette(). A test should check draw frequencies after twenty right colour answers. It should also check that first answers move the weights and retries do not.